The TCP serial port breaks down against a network server that misbehaves. A server that floods Telnet commands keeps the port busy and growing without limit. A server that reads nothing lets the outgoing queue grow until memory runs out. When a connection drops or a busy device server refuses us, the user gets a bare English reason, or none, in place of the server's own words. I want a flood to cost bounded CPU and memory while real data still gets through on time. I want a server that stops reading to end the connection with a clear reason. Every drop, including one while opening, should say why in English and Japanese.

Today `pump()` loops as long as the socket has bytes and `m_in` is short of `ComInBufferSize`. Over RFC 2217, `decode()` passes raw bytes through `m_telnet->receive()`, and a stream made only of Telnet commands yields no data at all. Against a server that sends option negotiations or NOPs as fast as it can, the loop never fills `m_in` and never stops, and every answer it writes goes into the socket's queue. `clearInBuffer()` has the same trouble: it reads 4096 at a time while anything is available. If the server reads nothing, those answers and our own output pile up in the send queue with no bound. The read buffer is also sized to `ComInBufferSize`, which is far more than a line carrying 960 bytes a second needs.

My plan is to bound the work in several places. `pump()` will do at most one socket read per call and keep the decoded remainder in `m_decoded`, which it moves into `m_in` as room appears. If more bytes are waiting, a zero-delay single-shot `m_resume` timer continues on the next pass of the event loop, so the loop never spins inside one call. The bytes a read takes minus the data they yield count as noise. Once a window's noise budget is spent, `noiseSpent()` stops reading and schedules `m_resume` for the end of the window. Small kernel buffers, 32 KiB each way, plus a `kReadChunk` read buffer make a flooding server wait on its own side, so a real "N0123" line behind the flood is late by only a little. I prefer this to simply raising `ComInBufferSize` or dropping Telnet noise harder, because neither of those bounds CPU.

Every write now goes through a single `send()`. It writes, flushes, and checks `bytesToWrite()` against `kMaxQueuedOutput`. Past that bound it ends the connection with "the server reads nothing (N bytes wait to be sent)" and the Japanese equivalent. If the port is open that is a normal drop. During opening I store the reason in `m_dropEn`/`m_dropJa` so `connectTo()` can fail with it. `decode()`, `clearOutBuffer()`, `clearInBuffer()`, `output()` and the Telnet start sequence all use it. Output now encodes through `m_telnet->encode()` instead of the static escape, probably because the encoding depends on negotiated state such as BINARY toggling. That needs a look in the RFC 2217 client.

On reasons: `onDropped()` takes a Japanese text too and fills `m_problemJa` and `m_lostJa`, which the session side probably reads through a lost-reason accessor to show a hang-up box. The old code built `m_problem` from `m_commPort`; I'll use `m_map.comPort`. A server close now goes through `onClosedByServer()`. It reads what is left in the socket and takes the last non-empty line as the server's words if it contains a lowercase letter, since the controller's lines are capitals, digits and "?". To make that possible, `decode()` keeps a short tail of data in `m_said`.

Opening has gaps of its own. `RemoteHostClosedError` in the connect wait isn't handled, and a plain TCP server that says "busy" and closes right after connecting is reported as open. `closedWhileOpening()` covers both cases and the negotiation case, and a final state check follows negotiation. The per-connection fields get reset in `connectTo()`, and `setPortOpen(false)` clears `m_lostJa`. The destructor and `onDropped()` stop `m_resume` so it cannot fire into a dead socket.

Tests should use a hostile Python RFC 2217 server, in both the options flood and the BINARY-toggle flood. They should check that the data line still arrives, and that process CPU time and peak resident memory stay bounded. Other tests should check that drops and busy-server refusals carry the server's words or the specific reason, both for telnet and for plain TCP.